When the display mode requested in changeDisplayMode is one the display lists, but the actual switch fails, the call still reports success. A Popup window created afterwards then comes out borderless and not fullscreen, and the caller believes it has fullscreen. The failure should be reported, so that the caller falls back to a framed window with the cursor shown.

Today changeDisplayMode already refuses a mode the display does not list, and an existing test covers that case. A listed mode gets past that check and on to the real switch. That switch probably goes through SDL_SetWindowDisplayMode, and a failure there does not seem to reach the caller. The result is a success with no mode actually set. The Popup window created next is borderless but has no SDL_WINDOW_FULLSCREEN. The caller then skips its windowed fallback: it makes no frame and does not show the cursor. I want the switch's return value checked, and on failure the function should return false and leave no pending fullscreen state. Then a Popup created afterwards has fullscreen false and no fullscreen flag.

SDL won't fail the switch on demand, so I'll route the call through a replaceable pointer, platform::sdl::gSetWindowDisplayMode, which defaults to SDL_SetWindowDisplayMode. That pointer has to be added in the platform code and used wherever the mode is applied. The test requests the desktop mode, which is always listed, so only the switch can fail. It swaps in a stub that calls SDL_SetError and returns its result. It expects false from changeDisplayMode, restores the pointer, and then checks that a desktop-sized Popup window is neither marked fullscreen nor carries SDL_WINDOW_FULLSCREEN.